Every change to the server store is flushed to the disk while the store's lock is held, so concurrent uploads, removals and logins queue behind one another's flushes and throughput stays at one flush per change. Concurrent changes should share flushes without weakening what a reply promises. A client must never be told of a state that a power cut could take back. Content or signatures that a committed change replaced must go only after that commit is safely on the disk. Sessions that are created or ended must survive a power cut too.

Today the store opens SQLite with WAL and synchronous=FULL, and every public method does its work inside MutexLock on m_mutex. NewSession, for example, inserts the session row and returns under the lock. With FULL, each commit ends in SQLite's own flush of the log, and that flush happens while m_mutex is held. So two threads uploading unrelated files still wait for each other's disk flush, and the lock that should guard only the database and the trees also guards disk latency.

Simply switching to synchronous=NORMAL would remove the wait, but it would also break durability. A reply could report a sync id that vanishes after a power cut. Worse, leftovers of a replaced version could be deleted before the commit that replaced them is on the disk. I'll keep NORMAL so a commit only appends to the log. Each commit under the lock bumps an m_commits counter. After letting go of the lock, the method calls MakeDurable with the number it took. One caller flushes for everyone: the newly placed content and signatures, the entries of content/ and versions/, then the -wal file. Callers whose number is already covered just wait. Reads need the same rule. Get and CurrentSyncId must wait until every commit they could have observed is durable, so they take CommitsSoFar under the lock and wait on it afterwards. The public Pull, MakeDirectory, Remove and OpenForDownload split into a locked rows part and an unlocked wait-then-drop part. Dropping replaced content moves to after the wait. files/ needn't be flushed because Open rebuilds it from the rows.

There are some edge cases. A failed flush must return ERR_IO to everyone waiting on it and leave the next caller to retry. EndSession returns SESSION_FIXED or SESSION_NONE without waiting, since it committed nothing, but a real delete must be durable before it answers SESSION_LOGIN. The order matters as well: content before the log, so a durable commit never names content that isn't on disk.

The test has to exercise grouping under real contention. I'll run four threads, twelve rounds each. Each round creates a file, which also creates its directory the first time, uploads a second version on top of the first, removes every third file, and races on one shared path using whatever base Get returned. Every successful operation's id goes into a mutex-guarded vector. The checks are these: no failures other than STORE_WAIT on the shared path (a stale base must be refused, never lost); all ids distinct; CurrentSyncId at least the largest, since parents take numbers too; TreeMismatch empty; and versions/ holding exactly one signature per live file, which is kThreads * (kRounds - kRounds/3) + 1. That last count only holds if superseded and removed signatures were actually dropped after their commits. A Reopen then checks that the state survives a restart.

Uploads elsewhere also stage content with a one-read signature-plus-digest routine, which gets its own test against the separate routines. This file only needs the thread, mutex, atomic, algorithm and vector includes.